When the program receives SIGTERM or SIGHUP while it runs an external command, the signal should reach the program that the command's shell is running, for example an archiver. It should then save and end only after that program has finished. Today the signal goes to the shell instead, so the shell can quit early and the real program is left running on its own.

Today StopSignalsForwarded blocks TERM and HUP and installs NoteAndForward. Forward then records the spawned pid and unblocks the signals, and the handler kills that pid. That pid is the shell that runs the command line, though. A shell with no trap of its own dies at once, WaitForChild returns, and the program takes its saving step while the real command keeps going. The existing test hid this because its trap sat in that very shell. Sending to the whole process group would still hit the shell. So I walk /proc for the child's descendants and signal those. If there are none, because the command is a builtin or the shell exec'd it directly, I signal the child itself. The process name in /proc stat may contain blanks and parentheses, so I parse after the last ')'. Reading /proc is not something to do in a signal handler. Instead I keep TERM, HUP and SIGCHLD blocked and replace Forward plus WaitForChild with a synchronous Wait. Wait loops on sigtimedwait with a one-second tick and checks whether the child has ended. The tick covers the case where a SIGCHLD wake-up is missed.

A signal that arrives before the spawn stays pending and is picked up by Wait. The destructor has to restore the saved mask, and I still need to check the spawn-failure path in RunCommand. The test should wrap the trapping program in a second "sh -c". It should also kill getpid() instead of $PPID, since $PPID would now be the outer shell. That way it shows the signal reaches the grandchild and the program still ends by that signal after saving.